ScriptDelivery asks each box for its version before sending a script by building a version query through RequestTarget directly. That ties script delivery to how the version request is encoded. Delivery should only ask the channel to identify the box at an address, so the request format can stay private to the HTTP side.

Today, when m_askVersionFirst is set, ScriptDelivery::start loops over toSend. For each entry it picks the channel at index box - 1 and calls query with the outcome's address and RequestTarget::kVersionQuery. That is one reason this file includes the RequestTarget header, which it currently pulls from boxes/. The plan is to move RequestTarget under boxes/nhttpd/. If delivery keeps building target strings itself, every caller has to know that layout. An intent-level call on the channel, identify(address), hides it. The channel then decides what a version probe looks like.

The loop, the box - 1 indexing and the notSent reporting for outcomes that already have an error all stay as they are. RequestChannel needs the new identify method, and every implementation has to forward it as the old kVersionQuery query. I still need to check whether anything else in this file uses RequestTarget; if nothing does, the include could go entirely. Other callers of kVersionQuery need the same update. A test should pin down that with m_askVersionFirst set, each box in toSend gets exactly one identify call for its address on the right channel, and boxes that are not in toSend get none.